A caller that holds only the first bytes of a BMP has no way to learn whether the image can be opened. `bmpSize` returns the dimensions but checks neither the sheet size limits nor whether the format variant is supported. The wanted outcome is a check on just the header that refuses any image the full load would refuse. This lets callers reject a file early, without reading all of it. PNG needs the same kind of check.

Today `bmpSize` runs `readHeader` and refuses only a height above `std::numeric_limits<int>::max()`. It then returns the width and height. It never calls `checkSheetSize` and never asks `supported`, so a header for an oversized sheet, or one with an unsupported compression or bit depth, still gets a size back. I want a sibling, `bmpHeaderSize`, that takes the head bytes and applies the same steps in this order: `readHeader`, then `checkSheetSize` on width and height, then `supported`. Anything the decoder would turn away is refused up front with the same reason. I am not changing `bmpSize`, because its callers probably want the raw size even for sheets they won't load. The shared header declares `bmpHeaderSize` next to a PNG twin.

While here, I am documenting the two-bits-per-pixel case in `supported`. `std::has_single_bit` lets 2 through. It is not in Microsoft's documentation, but Windows CE writes it and it reads like 1 and 4 bits, so I keep it deliberately. Tests should cover these cases: a valid header returns its size; an oversized header gives checkSheetSize's refusal; an unsupported compression gives Unsupported; a 2-bit uncompressed header is accepted; a truncated head gives readHeader's error.